Trelvo can export a whole picture to PNG, but there is no way to see a picture part-way through its construction. Teachers and learners want to show how a figure was built. They want to export just the first K steps of a picture, where a step is whatever one Undo takes back. They also want to open a picture and watch it being drawn from the start. Both should be reachable from the command line as `--step K` (only with `--export-png`) and `--replay PICTURE`. Bad combinations should be refused with clear Danish and English messages, and the help should describe both options.

Right now `read_command_line` knows `--export-png`, `--size`, `--contact-sheet` and `--per-page`, besides help and version. The export path always passes `command.size` to `trelvo::render_picture_file`, so an export always shows the finished picture. Nothing on the command line says "stop after step K" or "start the window in replay". The `CommandLine` struct already gains an optional `step` and a `replay` flag. My job in this file is to parse the two options into those fields and pass the step on to rendering.

I am adding two options to `Options`. `step` takes a value named K, and `replay` takes none. Both go into `parser.addOptions`. The refusal for a missing value lists the options that need one, so `--step` joins that message in both languages. `--step` follows the pattern `--size` already uses. Outside `--export-png` it is refused with "goes with --export-png", and inside the export branch it is validated. I check the value against `^[0-9]{1,9}$` rather than trusting `toULong`'s ok flag. That rejects signs, spaces and hex, and the nine-digit cap keeps the number well inside `std::size_t`. The value 0 is allowed on purpose: the refusal message says "a whole number from 0", so an export of the empty starting state must work.

`--replay` opens a window, so it contradicts `--export-png` and is refused when both are set. It also needs a picture, so an empty `c.file` is refused. I put these checks after the `--size`/`--step` pairing checks and before the export branch. That way the export branch never runs with replay set. It is still worth a look at where `c.file` is filled in, to be sure it is set before this point, as the export branch already assumes. I am not adding a refusal for `--replay` together with `--contact-sheet`. That case probably gets caught by whatever earlier code handles contact-sheet combinations, but I should confirm it.

There is a second `read_command_line` overload that works on raw `Arguments` to pull out byte strings. It skips the value that follows `--size` so the value isn't mistaken for a source. `--step` takes a value the same way, so it must be skipped too. Otherwise `--step 12` would leave "12" to be read as a file. `--replay` has no value, so nothing changes for it there.

Beyond this file, `render_picture_file` has to accept the optional step and cut the picture at that many undo-steps. The window side has to honour `replay` by opening at step 0 and playing forward. Those parts are elsewhere. Here I only pass `command.step` through and set `c.replay`. The help text gains a usage line for `--replay` and `[--step K]` on the export usage. It also gets two option descriptions, and the one for `--step` explains a step as what one Undo takes back, in both languages.

Tests should pin down the following cases. `--step 0` and `--step 12` with `--export-png` parse into the optional. `--step` without export is refused. `--step -1`, `--step 1x` and ten-digit values are refused with the whole-number message. A bare `--step` gets the missing-value refusal. `--replay` with a file sets `replay`, while `--replay` alone and `--replay` with `--export-png` are refused. In the raw-argument overload, the token after `--step` must not end up among the sources.